The service dialog's decoders read the radio's reply out of a fixed receive buffer. A short reply is padded with whatever an older, longer frame left there, and that leftover is shown as a real RSSI, ID or monitor value. Each decoder should work from the reply frame itself. Trailing bytes should be ignored, and a reply too short for what it claims to carry should show nothing. The decoders also carry window concerns that belong to the window: scrollbar clamping, lamp colours and key codes. They should hand back plain values instead, such as raw RSSI numbers and whether the battery is charging. The ID field should accept typed text only when it is all digits.

Today every service decoder takes an `RxData`, a fixed-size array. The test helper shows the problem: it fills the whole array with a "rest" byte to stand for what a longer, older frame left behind, then copies the new bytes over the front. `decode_id` reads entries 0..3, `decode_rssi` reads entries 2 and 3, and `decode_monitor_packet` reads up to seven entries. None of them can know how many bytes actually arrived. A three-byte ID reply therefore still yields an ID, with its last byte taken from stale data.

The cause is that the length is gone by the time the data reaches the decoder. I could keep `RxData` and pass a count next to it, but the reply already exists as a `Frame` whose `data` carries its true length. So each decoder takes the `Frame` and checks `reply.data.size()` before indexing. `decode_id` checks against `kIdReplyData` and returns `std::nullopt` when short. `decode_rssi` needs four data bytes, so a reply of three gives nothing, while a fifth trailing byte is ignored. `decode_monitor_packet` needs seven bytes for type 1 and four for type 2. Below those it returns the empty view, the same as for type 0, an unknown type 3, or an empty packet.

While I am changing these signatures, I am taking the presentation out of them. `decode_rssi` currently returns `RssiFields`, clamping the scrollbar positions to 21..99 while the text shows the raw number. That clamp is the widget's business, so the decoder becomes a pair of numbers, narrow and wide, with 0 and 255 passed through untouched. `BatteryMonitor` stops holding `kRed`/`kGreen` and holds a `charging` flag instead. That flag is true only when the status byte is 1; a 7 still means not charging. `id_key_filter` maps ASCII key codes to pass, move-focus or drop, which is tied to one style of key event. Its replacement judges the text about to be inserted. Non-empty and all of it '0'..'9' passes; everything else fails, including an empty string, a point, the digit neighbours '/' and ':', a line feed, and a mixed string like "4a". Backspace, Delete and Enter are presumably left to the widget now, so that wiring still needs a look.

Other code follows from this. The line formatters in the command-line or script side, `id_line`, `rssi_line` and `monitor_line`, take a `Frame`. `id_line` and `rssi_line` now return an optional, and the battery line tests the flag instead of comparing against `kRed`. The radio ID header probably no longer needs `channels/grid_edit.h` for `KeyAction` or `service/rx_data.h`. Whatever still includes `rx_data.h` for these decoders should be checked, and the window code that drew lamps and scrollbars has to map the new values itself.

In the tests I swap the `rx_data_of` helper for one that builds a reply frame with command byte 0x44. They should pin down that trailing bytes are ignored and that each too-short case yields nothing. Those cases are a three-byte ID, a three-byte RSSI reply, a six-byte type-1 packet, a three-byte type-2 packet and an empty packet. The existing monitor cases stay: high bytes of 128 and more read as unsigned, giving "32768" and "65535", and battery levels of "1000", "50000" and "0".

The `after_write` and `id_value` expectations do not touch the buffer, so they stay as they are. The `after_write` ones sit beside the new short-ID case in the same test.